When a window opens "beside" the window it belongs to, for example the calculator next to the clock, it only looks to the right and then the left. When neither side has room, it is centred right over the other window. Because the clock stays on top, it then hides part of the calculator. Separately, a window that is placed before it has its title bar can end up with that title bar pushed off the top of the screen. Beside placement should also try below and above, and otherwise cover as little of the other window as it can. A newly opened window's title bar should stay on screen.

Today placeFrame, for Placement::Beside with an anchor, first checks whether the whole frame fits right of the anchor, plus kBesideGap, inside the area. If it does not, it checks the left. If neither fits, it falls back to the frame centred on the anchor and clamped into the area. That fallback is the worst case for an always-on-top clock, because the centre of the new window sits exactly on it. So I want to try the right, left, below and above positions in that order. I will clamp each one into the area with clampFrame, then measure how much of the anchor it overlaps. The first position with no overlap wins. If none is clear, the one with the least overlapping area wins, and a strict comparison means earlier sides win ties. The clamped centred frame is the starting value. I judge each side after clamping rather than by the old "whole frame fits" test. That lets a side count when the window clears the anchor only after being pushed back inside the area, as with "above" for an anchor in the middle of the screen. I compute overlap as a qint64 so large screens cannot overflow it.

In fitWindow there is a second fault. A window that already has a windowHandle but no frame yet reports frameGeometry equal to geometry. For that window, move() sets where its inside goes, and the window manager then adds the title bar above it, off screen at the top edge. When I detect that state, I offset the move by the left and top decoration margins. Those margins are probably the ones fitWindow already uses for the decoration size.

The header comments for Placement::Beside and placeFrame need rewording. The screen test that expected the calculator to lie "over the clock" when there is no room beside it no longer holds, so it should go. A direct test of placeFrame should pin down each side, a side chosen after clamping, and the least-overlap fallback.